The insertion tests still reach straight into the editor's loose global state: g_Items, g_CodeString, g_CurX and the like. They also use picture buffers and editing helpers that sit directly on the main window. The editor is moving to a single document object plus an editor part of the main window, so these tests need to follow it. They should read and write the document through its accessor and reach the item pictures and MiddleAdd through the editor. That keeps them compiling and testing the same behaviour, with the same expected positions, codes and pixels.

The insertion tests check the combo boxes' arming, appending and inserting inside the text, the date, time and temperature items, and the width checks by font. They do this by reading globals such as g_LastItem, g_CodeString, g_Items, g_CurX, g_CurY, g_RowCount and g_IsUntouched. They also reach into FrmMain for picSpeed, picMethod, picPause, picDate, picTemperature, PicEdit and MiddleAdd. caretAfter writes g_CurX and g_CurY directly from an item's coordinates. The document state is being gathered behind doc() from AppState.h, and the item pictures and editing helpers are moving to an Editor member of the main window. Once that happens, these references no longer resolve.

The fix here is mechanical: every g_X becomes doc().X, and every picture buffer other than picPrint, or MiddleAdd, on the window becomes m.Editor.X. ItemPictures.h is now included from editor/ rather than mainwindow/. I want the expected values left alone: 240 and 0 for the caret after three speed entries, 180 and 228 inside the text, the 560 row limit, 28-pixel rows, and PicEdit widths of 16. The point is that the behaviour stays identical; only the access path changes.

boxBeforeFinalParagraphEnd needs more than renaming. Today it builds a paragraph end by hand: it appends byte 13 to the code string, bumps g_LastItem, resizes g_Items and calls RecordItem(13, 0). Repeating those four steps against doc() would copy the document's bookkeeping into the test again. Other tests now use docbuild::paragraphEnd for the same job, passing the current font and colour list indices. I'll use that here too, so every test builds a paragraph end the same way. Whether this test needs DocBuilder.h included explicitly, or gets it through ReflowFixture.h, still needs a look. Someone also has to confirm that paragraphEnd without a paint callback leaves the canvas as the old code did, which drew nothing.

Some edge cases are worth keeping in mind. boxesArming relies on Begin disarming the boxes and Form_LoadFill refilling them without inserting, so LastItem must read 0 after a reload through doc() as well. wheelOverTheClosedBoxes snapshots the code string by value before scrolling. Copying doc().CodeString keeps that a copy, not a reference to live state. dateInsideTextAfterNarrowedBox resizes the date picture to 144 by 28 to mimic a recoloured time. That resize now has to hit Editor.picDate, or the later comparison would check a different buffer. In boxInsideTheText, the array of vectors of pictures now points at the Editor members.

Other files change alongside this one: the document round-trip tests, the reflow tests and the key tests all move to doc() and m.Editor in the same way. Reflow calls now take the editor or the document explicitly. FrmMain itself keeps members such as picPrint, Cur, lblFile, cmbFont and the list boxes, and the tests still reach those on m.

What the tests should pin down is unchanged. The code string bytes, the item codes and params, the X and Y of inserted items, the caret position, RowCount across the 480 and 512 wrap points, and the pixel blocks compared with sameBlock against the editor's pictures should all match the earlier expectations exactly. VERIFY_MODEL still guards the invariants after each step.